The update-task tests assume they run on Linux. They point the temporary folder at a scratch directory through TMPDIR, look for minisign only at /usr/bin, and build manifests whose only platform entry is "linux-x86_64". On a Windows build, or a build for another architecture, they set the wrong variable, never find a signer, and name a platform the updater is not looking for. The tests should build and pass on each supported target, skipping the signing cases where minisign is not available.

The fixture's constructor sets TMPDIR so that downloads land in a scratch folder. On Windows the system temporary folder comes from TMP, so the override does nothing there. The shared test support now defines which variable to use on each platform, and the install tests already take it from there. I'll use the same constant here rather than adding another #ifdef, so the two fixtures cannot drift apart.

The sign helper checks that /usr/bin/minisign exists and then runs plain "minisign", which is found through PATH. That means the program it checks for and the program it runs can differ. I'll have it ask installed_minisign() for the path and run that exact path for both the key generation and the signing call. On Windows that helper returns nullopt, so sign returns nullopt and the callers skip the test as they already do. That matters because run_program on Windows only fails with -1 and starts nothing.

The manifest helper hard-codes "linux-x86_64" as the platform key. The updater probably picks its entry using the build's update target and architecture. An aarch64 or Windows build would then find no matching entry and fail for a reason that has nothing to do with what the test checks. I'll build the key from build_platform_key(), which joins build::update_target and build::update_arch with a dash. The tests should keep asserting the same update behaviour. The difference is that the manifest now names the running build's platform, and the signature cases skip wherever minisign is absent.